When a restore asks whether to replace an existing file and the program ends at that moment (Exit, or a SIGTERM), the log records it as if the user had pressed Cancel. That is misleading when someone later reads why files were not restored. The log should say that the program ended the question: "REPLACE? No answer: the program is ending. The existing file is kept." The user's existing files must stay untouched. The replace prompt should also open where it does not cover the restore window's Cancel button, so Cancel stays visible and can be clicked while the prompt is up.

Today the frmWarning entry in registerAll creates the prompt and passes it straight to showModeless, which shows, raises and activates it. Nothing decides where it appears, so it can land on top of the restoring window's cmdClose and hide the one control that stops the run. When the program ends, the prompt's window is closed. That closing probably goes down the same path as a Cancel click, which would explain why the log says "REPLACE? CANCEL Clicked" and possibly "Cancel Button Pressed by User" although nobody pressed anything.

For placement, I'll add a step before showModeless that moves the prompt clear of Cancel. It needs the restoring window, its cmdClose, and that window's screen. It maps the button's rectangle to global coordinates, calls adjustSize on the prompt, and hands the screen's available geometry, the restoring window's frame, the Cancel rectangle and the prompt's size to a small pure placement function. Keeping the geometry in a pure function lets me test it apart from widgets. If the restoring window is missing or hidden, has no cmdClose, or has no screen, the prompt keeps its default position. There is nothing to keep in view in those cases, and guessing would only misplace it.

For the log, the close handling has to tell apart the program ending (BeginProcessEnd has been called) from a real Cancel. The prompt-answer path still needs a look. When the process is ending it should write the no-answer line, keep the existing file, and not log the Cancel click or the "pressed by user" line. The restore should still stop the same way, which the "Skipping File (Cancelled): " line for the first file shows.

The test builds a per-file version, writes the user's own content over every source path, and starts the restore through frmSelectFiles and cmdOK. A 5 ms timer waits for a frmWarning that is shown but not yet answered while the restoring window still exists. At that moment it records whether cmdClose is visible and whether the prompt's frameGeometry avoids the Cancel rectangle. It then calls BeginProcessEnd and closes the prompt, as the program's end does.

The test waits up to 120000 ms for the run to have started and stopped. It then requires that the prompt is gone or hidden, that Cancel was in view, that the no-answer line appears in the log, that neither Cancel line appears, that the skip line names files[0], and that every file still reads "the user's own".